The explorer search tests wait for a search's hits in inconsistent ways. One waits for a row count with indexing stopped, the other for exact row keys with indexing stopped. Neither checks that the list is actually showing a search filter, so a wait could end on a state that is not the finished search's result. The tests should wait, the same way each time, until the search run has ended and its filtered hits are on show. Then the checks that follow start from a settled, known state.

Today ADamagedIndexIsBuiltAgainAndTheSearchShowsItsHits calls Search and then waits up to 30000 ms for MesgList()->Count() == 2 and !Search()->Indexing(). AStoreChangedUnderASearchIsSearchedAgain waits for RowKeys to equal {"m3.eml"} and for indexing to stop. Neither condition asks whether the message list is showing a filtered view. A "not indexing" reading could come before the run has really begun or after it has ended. A row count could match by chance in some in-between state. The waits probably hold in practice, but nothing ties them to the end of the search run.

I want one static helper, SearchToEnd, in the fixture. It calls Search, then waits the same 30000 ms until indexing has stopped, MesgList()->RowFilterActive() holds, and the count equals the expected hits. It returns false if that never happens, so each test can use ASSERT_TRUE on it. Adding RowFilterActive is the key point: a list that is merely unfiltered, or not yet filtered, no longer satisfies the wait. In the second test I keep the exact-key check, but as a separate ASSERT_EQ on RowKeys after the wait. That lets the wait condition stay the same across tests, and a wrong set of rows shows up as a clear mismatch rather than a timeout.

Around this, the search index now tracks the file it opened with a full file state from the shared FileState header. Before, it kept an optional device and inode pair. Replaced() treats an empty state as "cannot tell" and otherwise asks SameFile. This test file's other cases probably need a look to see whether they would benefit from the helper too. The tests should pin down that the expected hits are on show under an active filter once the search has finished.